The I/O test harness can read, write and close a file object, but it has no way to open one the way NtCreateFile does. A test that wants a real file through a file system driver has to build the file object and send the create request by hand. It also has to remember to mount the medium first. I want one harness call that mounts an unmounted storage device, sends the create with the requested access, disposition, options and share mode, and returns the opened file object. On failure it should return nothing and never send a close. This lets tests exercise the whole create, cleanup and close lifecycle.

The harness already has the building blocks. IoHarnessCreateFileObject makes a file object for a device and name. IoHarnessCall dispatches a single stack location with given IRP flags. IoHarnessCloseHandle sends IRP_MJ_CLEANUP. Reads and writes mirror NtReadFile/NtWriteFile. Nothing mirrors the open path, so tests reach for these pieces by hand.

I'll add an open routine that follows NtCreateFile's order. If the device has a Vpb without VPB_MOUNTED, it calls IopMountVolume first and returns any failure. It then creates the file object. The create stack location gets an IO_SECURITY_CONTEXT carrying desiredAccess and createOptions. Options packs the disposition into the top byte over the low 24 bits of createOptions, which is where a file system reads it back. ShareAccess is set too. The call goes with IRP_CREATE_OPERATION | IRP_SYNCHRONOUS_API, and the status block is copied out only when the caller passes one. On failure the file object is simply dereferenced and the out pointer stays null. A create that never succeeded must not produce a cleanup or close at the file system. On success I set FO_HANDLE_CREATED so that the later close-handle path counts as a real handle close.

The header needs the declaration with a comment on these semantics. The test should check several things. A failing name still mounts exactly once, returns null and sends no close. A good open sees the disposition and FsContext and carries FO_HANDLE_CREATED. Closing the handle while an extra reference exists sends cleanup but not close. The close arrives only when the last reference drops, and no second mount happens.